The render callbacks in the audio units carry no marker for the real-time render section. Nothing can tell whether code is running inside a host render call. I want every render entry point, including the peak limiter's internal render block, marked for its whole duration. That would let code which must not block or allocate on the audio thread detect when it is being run there.

The peak limiter's internal render block now starts by taking the shared RenderState. It rejects any output bus other than 0 with kAudioUnitErr_InvalidElement. It returns kAudioUnitErr_Uninitialized unless `allocated` loads true with acquire ordering. Nothing in the block marks the span as real-time work. The compressor's render paths have the same gap, both its audio unit block and the kernel adapter's `render` and internal render block.

I'll build a small RAII guard, RenderScope, under a RealTime header and construct it as a const local on the first line of each render entry. Placing it first means the early error returns are covered too. Scoped construction also ends the marking on every exit path, which manual begin and end calls would not. The adapter's `render` and its render block both call `renderWith`, so `renderWith` itself probably needs no guard. A test should check that code running inside the render block sees that it is within a render scope, and that nothing outside the block sees this.